Importing a large or hostile iCalendar file can use far more memory than its size suggests. The text is copied to drop the byte-order mark, and a Windows-1251 file is held whole as UTF-16. Events have no size limit and there is no cap on how many events are read. Every refused event adds a line to the summary, so that list can grow past what a person can read. An event refused for an overlong line also loses its date and title. Memory use should stay bounded, oversized files should be refused before they are read, and every refusal should still name its event.

Today the 24 MB ceiling, kLargestICalendarFile, is enforced only after file.read has already pulled in one byte more than the limit. Inside holidaysFromICalendar the text is copied just to strip the BOM. A Windows-1251 file then goes through decode1251 as a single QString before toUtf8 turns it into UTF-8. That gives three full copies of the file at the peak, one of them twice as wide.

The line reader has a smaller fault with a visible effect. When a piece would push m_line past kLongestLine, it sets m_lineTooLong and drops the piece entirely. An overlong DTSTART or SUMMARY therefore reaches addRefused empty or cut short, and the note cannot say which event it was. Events themselves grow in m_event with no bound. Every event is counted and may add a note, with no limit on how many.

I want to fix each cause where it occurs rather than lower the file limit, since a lower limit would refuse honest calendars. The BOM can be skipped with QByteArray::fromRawData. That is sound because text is a const reference that outlives the import, and if the 1251 branch reassigns data, the new value owns its bytes. The 1251 conversion can run in 64 KiB pieces. A single-byte encoding never splits a character at a piece boundary, so converting piece by piece gives the same result as converting the whole. I reserve twice the input size, because Cyrillic takes two bytes in UTF-8, and the buffer simply grows for the rarer three-byte characters. In importICalendar I check QFileInfo::size before opening. I keep the limit+1 read in case the file grows meanwhile, and both checks throw the same error.

For lines, I keep as much of an overlong line as fits and still mark it too long, so its value can still name the event. For events, I add a ceiling of 16 lines' worth, kLargestEvent. The size test runs before the current line is appended, so an event can overshoot the ceiling by one line, which is bounded and acceptable. Once an event is marked too long, I keep only lines starting with DTSTART or SUMMARY, while the BEGIN and END depth tracking continues unchanged. Probably the refusal path reads nothing but those two values, but that needs a check. The refusal message now gives both limits.

The event cap belongs in one helper used by both addEvent and addRefused. The event just past kMostICalendarEvents sets m_full and adds a single note with no date and no caption. I still need to confirm that the reading loop stops once full() is true, otherwise each later event would add another such note. The summary's listOf must then print a dateless, captionless note as bare text without empty quotes. It should also build its string in one piece, because the list can become the largest thing an import keeps.

Tests should cover several cases. A calendar with exactly kMostICalendarEvents events reads them all and adds no cap note, while one more event produces exactly one cap note. An overlong SUMMARY still appears in its refusal note along with the date. An event larger than kLargestEvent is refused and named. A 1251 file longer than 64 KiB decodes the same as before. A BOM-prefixed file imports normally. A file over the size limit is refused by size alone.